On PostgreSQL the import checks the keys of the three recipe tables on a second thread while the transaction begins. It then waits for every one of those checks before the first recipe table is written. As a result, a slow check of a later recipe table holds back the writing of earlier ones. Each recipe table should wait only for its own check and the checks of the tables before it. The refusal a user sees must stay the same as when all keys were checked up front, including when a repeated recipe row and a too-long dish name occur together.

Today `run()` starts one `std::async` holding `checkRecipeKeys()`, which maps and checks all three recipe packets. `writeTables()` calls `recipeKeysChecked()` once, after the dishes and before the step loop, and that call takes the single future. The whole check therefore has to finish before any recipe rows go out. I want the check to be split per table. `checkRecipeKeys` takes an optional packet and only maps and checks that one; with no argument it still covers all three, which keeps SQLite unchanged.

On PostgreSQL, `startRecipeKeys()` runs one thread that checks RECEPADR, RECEFILI and RECESERV in write order and fulfils one promise per table. I use a single thread with three promises rather than three `async` calls so the checks stay ordered and do not compete with each other. `recipeKeysChecked(upTo)` takes the outcomes up to that table and returns the first refusal among them. A future can be taken only once, so refusals are kept in an array and can be answered again on a later call. The step loop calls `recipeKeysChecked` before each step, passing `step.p` when the step replaces its table and null otherwise. Null means waiting for all three, so non-replacing steps stay conservative. Each thread-side check reads only its own packet, and nothing reads that packet until its future has been taken. The thread future `m_keysThread` also has to be held in a member, because a discarded `std::async` future would block at once.

The test should pin that a repeated recipe row and a dish name too long for its column, in the same import, still report RECEPADR first. That means the key refusal still outranks a failure found earlier while the dishes are written. The fault matching in the test has to allow two faults to be combined.